The high-resolution frequency counter gives a frequency but says nothing about how far that frequency can be trusted. A remote client working over SCPI wants to ask for the standard uncertainty (k = 1) of the newest high-resolution reading, in hertz. That lets it judge or log how good each measurement is. When high resolution is off or there is no reading, the answer should be the usual not-a-number value, 9.91E+37.

The SCPI table already answers FETCh and the high-resolution queries. The counter now has an uncertaintyHertz() method. It combines the reading's own uncertainty with the uncertainty of the clock correction, and returns nothing when there is no tone. So I only need a new query, FETCh:FREQuency:UNCertainty, registered next to FETCh. Its handler follows the queryHighResolution pattern: it gets the setting through highResolution(call), which probably answers the error itself when the setting is unavailable. Then it formats the value with nr3, which turns an empty optional into 9.91E+37.

There is one edge case. uncertaintyHertz() looks only at whether a reading is present, not at whether the counter is on. I therefore gate the value on counter.on() and send nullopt when it is off, so a stale reading left from before high resolution was switched off is never reported. A test should cover three cases. With hires off, the query returns 9.91E+37. With hires on but no reading yet, it also returns 9.91E+37. With a tone present, it returns a positive value that matches uncertaintyHertz(), including the clock term when a clock error is set.